The checker's random and main runs receive the Pictures sheet only as a directory path string, and each consumer must load and interpret it on its own. The sheet should be loaded into a collision mask once at startup and that ready mask handed to the runs. This avoids repeated decoding and keeps collision rules consistent.

Right now main builds `pictures` as a plain std::string, GLINTO_BIN_DIR plus "/Pictures", and passes that path into RandomRun and probably into the other run paths too. Whatever uses it downstream has to turn the path into collision data itself, likely once per level or per run. I want main to build a rules::CollisionMask once through a sheet-loading helper in proof/sheet_mask.h and pass the mask by const reference. RandomRun's `pictures` parameter becomes a const rules::CollisionMask&. I'm not going with a cache keyed on the path, which is the other route the current string suggests. Loading once up front is simpler, and a missing or bad sheet fails before any search starts instead of partway through a batch.

Every callee that takes `pictures` as a string probably needs the same change to its signature. That means the search and stage entry points, which I still have to check. A test should confirm that a mask built from the sheet gives the same collision verdicts the path-based loading gave. It should also confirm that the random run over the seeded levels gives unchanged results.